Choosing Play in the main menu currently leads nowhere. The script hides the menu, but no map of days appears, no level can be started from it, nothing returns the player to the menu, and the end of a level is never handled. The console's win-level word does nothing after the password check. Saving on close always reports success without storing anything. The game needs the full loop: menu, map, level, then back to the map or the menu, with menu music paused and resumed. Until then the game cannot actually be played.

Right now the script owns a bare `gameMode` pointer that nothing ever sets. `Update` forwards to it only if it exists, `GetGameMode` returns it, and `Release` deletes it. `SaveRunningLevel` returns true unconditionally. In `DoState`, `CS_STATE_MENU_SHOWMAP` only hides the main menu. `CS_STATE_MAP_STARTLEVEL` and the after-game states are reachable, since the menu test already expects `CS_STATE_MAP_STARTLEVEL` for an unfinished level, but nothing acts on them. `WinLevelCommand` checks the password and then stops. The missing pieces are a level map, something that creates and runs a play mode, and the transitions between them.

I will replace the raw pointer with a `GameModeHost` member that creates, runs and deletes the mode for the level being started. I will add a `levelMap` pointer, and put creating and disposing the map in `MapFlow` helpers so that teardown happens in one place. I could keep `gameMode` and build modes inline here, but then this script would need to know every level type, how to save them, and how their end messages are coded. The host keeps that knowledge in one place. `Update`, `GetGameMode`, `SaveRunningLevel` and `Release` all become single calls to the host, and `WinLevelCommand` finds the running script through `Game::GetStateMachine` and calls `modeHost.Win()`.

For the states, showing the map means replacing any existing map on the game layer. Starting a level pauses the menu music, picks the level from the map, asks the host to start it, hides the menu and disposes the map. The map's back message and the after-game menu state both need the same sequence: show the menu, put it back in `MM_STATE_MENU`, fade the screen, show the columns, restart the background scroll, and fade the music in. I will put that sequence in a `BackToMenu` helper. Its parameters are the control that owns the fade and whether to resume music first. Music only needs resuming after a game, because `StartLevel` paused it, while the map's back path never paused it. The after-game map path also resumes the music before replacing the map.

On the message side, map messages are handled before the menu's: start level, next day, and back to menu. For next day, the map asks for a fresh map while `CS_STATE_MENU_SHOWMAP` is already current. `ChangeState` probably ignores a change to the current state, so I set `_current` to a value that matches no state first, which forces a re-entry that rebuilds the map. That hack should be checked against how `ChangeState` compares states. For mode messages, the host's result decides the route: 2 goes to the after-game map, 0 goes to the after-game menu, and any other value falls through to the usual handling.

The important edge case is a start that fails, for example an unknown level type or a level that does not load. If I leave that alone, the player sees a screen with nothing on it. So when `modeHost.StartLevel` returns false, the host has already logged it, and I route to `CS_STATE_AFTERGAME_SHOWMAP` as if the level had ended. `GameLayer()` may return null if no `Game` exists, which matters in tests. The map helpers and `BackToMenu` have to tolerate a null owner, and `BackToMenu` returns early when there is no menu or no music.

For tests, no play mode accepts any level type yet. The "play with an unfinished level" case still reaches `CS_STATE_MAP_STARTLEVEL`, but it should now expect the resume position to be cleared to -1, -1 and the map to come back. It is also worth pinning down that the next-day message re-enters the map state, and that the back message returns to the menu's working state.